d88info prints disk names and its own messages as raw CP932 bytes, which come out garbled on any UTF-8 terminal. It also lists a track whose sectors run past the end of the file without saying that the track is incomplete. Its text, including the recognition message for each layout, should come out as UTF-8, and a truncated track should be marked as cut short by the end of the file. The layout table behind recognition must keep exactly the same values while this work is done.

The layout header declares `kLayouts`, with one entry for the system disk and one for the data disk. It also declares `kUnknownLayout` for disks that no probe matches. Each entry holds the kind, some numeric parameters, two six-byte signatures, a file table, a few counts and offsets, a recognition message pointer and a short label. d88info's listing will probably need that message in readable form. The message is CP932 text ending in a line break, so it must be cut at the newline and decoded rather than printed raw.

The reworked listing code and the formatting pass make me touch this header. The brace-packed initialisers do not match what the formatter now produces: the system and data entries get one field per line, and `kUnknownLayout` wraps after `nullptr`. I am letting the formatter settle that here rather than hand-aligning it. Hand alignment would break again on the next run. Nothing about the values changes. The signatures, the BIOS and DRIVER file entries, the offsets 0x117 and 0x11D, the messages and the labels all stay the same. Recognition order also stays the same: system first, then data.

Because this part is purely a layout change, I need no new test for the header itself. The existing recognition tests should still pass unchanged. The info tests need to pin the new behaviour instead. They should check a CP932 name such as データ coming out as UTF-8, the open error printed in UTF-8, and a five-sector track that overruns the file ending with "(cut short by the end of the file)".